When a page calls a shell command whose result is very large, such as a catalog with tens of thousands of entries, the main loop stalls for seconds while the answer is handed back to the page. Large command results should reach the page without freezing it. Windows allowed to use shell operations also need a way to hand a long text to another of our windows, which that window can take once by an address.

Right now handle_bridge_message dispatches the command and passes the shared `settle` callback. That callback probably resolves the answer with the Json result turned into JavaScript engine values. For a result with tens of thousands of entries, building all those values on the main loop is what holds it. Instead I give dispatch its own callback. On error it rejects. On success it calls answer->resolve_text with result->dump(-1, ' ', false, Json::error_handler_t::replace), so the page gets compact JSON text and parses it itself. The replace handler keeps invalid UTF-8 in a result from throwing during dump. The page-side bridge must then JSON.parse what a command call returns, and resolve_text needs a look to confirm it exists on the answer type.

The second need is sending a long text to another window. I add a "serveText" method after the may_use_shell_operations check, so only permitted windows reach it. It reads a "text" param with text_param and calls shell.serve_once, rejecting with the error if either fails, and otherwise resolves with the address. Tests should check that a large catalog comes back as parsed objects equal to the original data. They should also check that serveText is refused for unpermitted windows and that a served text can be taken once.